The game mode section on the config page is only partly translated. The Alt+Tab and Alt+F4 rows show fixed English captions in every language. All four switches carry one shared caption that never says whether the switch is on or off. Each row should have a proper label in the chosen language, and each switch should show its current on/off state. Both should follow a language change at runtime.

Right now this caption table relabels named controls from text ids. It sets config_label_gamemode to 605 and config_label_lockwin to 606, and it gives all four config_btn_disable_* checkboxes the same id, 607. The Alt+Tab and Alt+F4 labels have no name the table can match, so the config page writes "Alt+Tab" and "Alt+F4" into them directly. I am moving ownership of these rows to the config page object. It will keep its own label and checkbox pointers, set each label from a per-row text id, and set the checkbox text from an on or off id based on isChecked(). It will redo this on languageSwitched, and it also sets an accessible name on each box. If these six entries stay in this table, the hub's relabel pass would overwrite the on/off text with the old shared caption. So they have to leave the table, and the rest of the list stays as it is.

A few things still need a look. Toggling a box must refresh its text, and I should check that the toggle handler does that. The order between the hub's relabel and languageSwitched now matters less, but I should confirm it. Ids 605–607 may now be unused in the language files. A test should switch languages and toggle each box, then check that every label and checkbox text matches the expected id for its row and state.